The "保存しました" note, and any other note about the last command, should disappear as soon as the user presses the next key. Today it stays on the indicator when that key is a File-menu accelerator or a key the grid handles, so stale notes linger.

In PreTranslateInput, m_lastMessage is cleared only at the very end, after both the Ctrl File-menu accelerators and GridKey have had their chance. Either one returns true early when it handles the key, so the clear is skipped. The note then survives exactly the keys the frame acts on itself. It goes away only for keys it passes on. The old test pressed VK_DOWN and expected the note gone, which suggests that key fell through in that state.

I'll clear the message right after the key-kind check, before the accelerators run. Clearing after a handled command is the other option, but it would wipe any note that command sets, such as a fresh "保存しました" from another Ctrl+S. Clearing first lets the next command write its own note. The tail then becomes a plain return of GridKey(event). Non-key events still return false before the clear, so they leave the note alone. The test should press a key the frame carries out itself, such as Ctrl+L, and check that the note is gone.